The definition reader accepts records that leave out elements they cannot do without. A join form without joinOption, an index without uniqueIndex, an archive or audit without enabled, and permissions, owner objects, attachment limits, column limits or sorts without their keyword all read without complaint. The record then silently holds a value the document never gave. Such documents should be refused with error 8943, and the message should name the missing element. Separately, writing an archive whose type marks a form destination can also emit a fileName read from the same storage. Only the form name should be written then.

Today a row in these tables is read only if its element appears. If an element such as joinOption or viewRights is absent, the row is simply never visited, and the member keeps whatever the record started with. For keyword rows built with W, an empty text names no keyword of the row's table. A missing keyword is therefore not a quiet default: it is a value the document never stated. The same applies to the Flag and Flag32 rows for uniqueIndex and the archive and audit enabled elements, where absence reads as "off" without anyone saying so.

The row tables already carry per-row flags in RowFlag: kTextIfNonEmpty, kHoldError, kEmptyIfNull. So I'll add one more bit, kRequired, meaning the reader refuses a record that lacks the element with 8943. Each affected row opts in. I won't make every W row required, and I won't key the rule off the conversion kind. Some keyword and flag rows are probably optional on purpose, and a table-level opt-in keeps the decision visible next to the row it concerns. The W and R helpers take the When argument before the flags, so each marked row has to spell out When::Always explicitly. That also fits: these rows are written with When::Always, so whatever the writer produces still carries them and reads back. The rows I'm marking are viewRights, modifyRights, ownerType, attachmentType, dataSource, joinOption, uniqueIndex, both enabled rows, and sortOrder, which lives in a different table.

Outside this file, the row reader has to notice which children a Rows frame actually saw. When the frame closes, it checks every kRequired row that did not appear and raises 8943 naming that element. The error should carry the element name and the line, consistent with the other bad-document messages. I still need to confirm that a required row under an arm (the field limits chosen by xsi:type) is only enforced when that arm is the one being read. Otherwise a column field would be refused for lacking attachmentType.

The archive destination is a second, separate problem. WriteArchiveDestination tests bit 0x1 and then independently tests bits 0xC. If both are set, it writes formName and also a fileName taken from archiveDest.dirPath, which shares storage with the form name. With 0x1 set, that storage holds the name's bytes, so reading it as a path is wrong and probably follows garbage. The form-name bit should win, and the directory path should be written only when 0x1 is clear. I'll also rewrite the comment to say the place holds the name's bytes under 0x1. The reader side only reads formName into that place, so it needs no change.

For edge cases: a present but empty element for a required keyword row probably also fails, since the empty text is not a keyword. That is a different path from absence, and I should keep both failing with 8943. A required row in a repeated record, such as a sort item or permission item, must be checked per item, not once per list.

The tests should feed one hand-written document per marked row, each leaving out that element. Each should expect a parse result of 2 and error 8943, with the message naming the element, for example "joinOption, line: 1". The field cases need the right xsi:type so that the intended limits arm is chosen. A round trip of generated definitions of every kind should keep reading cleanly, which shows the writer always emits the now-required elements. I'd also add an archive with both the 0x1 and a path bit set, to check that only formName comes out.